Captions painted straight on a theme's floor use the theme's caption colour. On some floors that colour is pale and hard to read. Only one form's year labels get a readable shadow today. The other screens' year and help captions should get the same shadow so they stay legible on every theme.

Right now TForm1::colores builds a QGraphicsDropShadowEffect inline for LabelAno and LabelAno2. It uses a 2,2 offset, blur radius 2, and a dark brown or white shadow chosen from whether the caption colour's lightness is above 128. Every other form calls at most ui::colorTexto with ColoresTema.ColorRotulo. That covers TForm2, TForm3, TFIniPro and TFormCat's LabelAyu0, which gets no theme colour at all yet. On pale-caption themes those labels wash out. I don't want to copy the shadow block into five places, so I'm moving it into the shared ui helpers next to colorTexto. The new helper sets the text colour and attaches the shadow, parented to the label so it is cleaned up with it. The header comment then belongs on its declaration, and TForm1 no longer needs its own QGraphicsDropShadowEffect include.

Setting a graphics effect replaces any earlier one. So if colores runs again on a theme change, the old effect is dropped and a new one matching the new colour is attached, which is fine. The lightness threshold stays exactly as it was. A test should check that a label given a pale colour gets a dark shadow and a dark colour gets a white one. It should also check the offset and blur, and that the palette's WindowText is set.